When another program changes the event store while the reminder window is snoozed, or while it is still starting, the list refreshes and the alarm opens at once. That cuts the user's snooze short for a change they did not make. Only the window's own edits should re-check. Another program's change should just update the list and leave the snooze to run to its end. Separately, a long snooze should not keep the polling timer waking up all the time. It should wake once, when the re-check is due. An alarm left open should not eat into the snooze's count.

Today refreshList() takes no argument and does the same thing whatever caused the refill. When the host is starting, or a snooze is set (recheckSeconds above zero) and something is due, it opens the alarm. The current test already checks that ticksCounted survives the refresh: it sets 123 before and expects 123 after. So the counter is not the trouble. The trouble is that the alarm opens at all when the refill comes from the store watcher's changedElsewhere. The engine cannot tell that case from its own edits, so an outside script adding an event ends the user's hour early.

I plan to give refreshList a reason for the refill, own change or outside change, with own change as the default. That way every existing call, such as the plain f.engine.refreshList() calls in the tests, keeps its meaning. I also considered a separate method for the watcher, or having the host report where the refill came from. A single parameter keeps one refill path and puts the decision where the alarm is opened. The watcher's handler in the main window then has to pass the outside reason. That still needs a look, along with any other caller that reacts to changedElsewhere. The window's own commands must keep the default, which the flow test covers by clicking the sample-event button after an outside change and expecting a third alarm.

The second need is the polling. The test helper now calls pollTick() once per second, so the engine counts a snooze one tick at a time. I want the timer to sleep for the whole remaining snooze and wake once. Its ticked signal should carry the seconds elapsed, and the engine should add them to ticksCounted. This means the fixture's tick helper probably has to drive the fake PollTimer rather than call pollTick directly. So I will move it onto the fixture as f.ticks and switch every caller over. While the alarm is open the timer is stopped, which the existing test on opening the alarm already expects. The seconds spent with the alarm open must not be counted, and the ticks counted before it opened must be kept.

There are several edge cases to pin. An outside change while starting opens nothing, just like one during a snooze. After an outside refresh at 123 ticks, duration−124 more ticks must bring the count to exactly duration−1, and one more must open the alarm only if something is due. For an alarm opened by a refill partway into a snooze, the count must read openAfter when it closes, even though 500 ticks passed while it was open. The re-check then fires after exactly duration−openAfter more seconds. The snooze answered from inside such an alarm, as in the existing 5000-of-43200 case, must still restart the count from zero at the next tick.

For the new timer test, I will spy on PollTimer::ticked. Across 1-hour and 12-hour snoozes, and a 1-hour one with the alarm opened partway, there must be exactly one wake-up before the re-check alarm, and it must carry the full duration. The timer must still be running afterwards. A second full duration must bring exactly one more wake-up.

The data-driven refresh test gains an outside-change column with two rows, snoozed-and-due and starting-and-due, both expecting nothing shown. The existing rows all become own changes, so their results stay as they are.